Reading a text file tells the caller only yes or no. A caller can't tell a file that isn't there from one that is there but can't be read. The second case is a settings file that is locked, refused or actually a folder, and the caller must not overwrite it. The caller also has no system message to show the user. On Windows, a file that another program holds briefly fails at once, although writes already retry. A file too large for memory can throw instead of failing. Reads should say why they failed, retry a briefly held file, and never throw.

Today `ReadTextResult` carries only `ok`, the encoding and the text. `ReadTextFile` and `ReadTextFileInPieces` call `detail::ReadFileBytes`, which answers with a bool, and return an empty result when it is false. Every kind of failure collapses into the same `ok = false`: missing file, folder, missing parent folder, empty name, name with a NUL. The header also promises that on Windows other writers are shut out, so a file the host still holds open for writing simply fails. Nothing in the reading path catches `std::bad_alloc` or `std::length_error`. A huge file in a 32-bit process, or a `piece` callback that runs out of room, therefore escapes as an exception.

The fix gives the result a failure kind and the system's words for it. I'll add a `ReadFailure` enum with None, Missing, Unreadable and TooLarge, and a `reason` string that is empty exactly when the read succeeds. `failure` defaults to Unreadable, so a default-constructed result is never mistaken for success. The decoders then start from a succeeded result rather than setting `ok` by hand. I want a small number of kinds rather than an error code. What callers need is the distinction that drives behaviour: Missing means "create it" and Unreadable means "leave it alone". The free text is for display only. `detail::ReadFileBytes` has to return a full `ReadTextResult` so that the kind and reason travel up from where the OS error is known. The platform implementations still need to map their errors: ENOENT/ENOTDIR or ERROR_FILE_NOT_FOUND/PATH_NOT_FOUND/INVALID_NAME to Missing, and access, sharing and lock violations and non-regular files to Unreadable.

The edge cases need deciding. An empty name and a name containing NUL are names no file has, so they count as Missing. So does a path that treats a regular file as a folder, which gives ENOTDIR on POSIX. A folder and a named pipe exist but are not regular files, so they are Unreadable. On Windows, a sharing violation, a lock violation or access denied may be transient. I'll retry them for about half a second, matching the write path, and report Unreadable only after that. Both public entry points get a try/catch that turns `bad_alloc` and `length_error` into TooLarge. The header's comment on `ReadTextFileInPieces` says those two exceptions from `piece` end the read as TooLarge too. I'll also expose `TooLargeToHold()` so that callers building something from the text can report running out of room in the same shape.

Callers that check only `ok` keep working, but they should probably be reviewed to use the new kind, especially for settings files. The existing Windows test expects an immediate failure while a writer holds the file. It has to change to cover the retry instead: the read succeeds if the writer closes within the window, and fails as Unreadable otherwise.

The failure test should map each path to its expected kind and check that `reason` is non-empty and `text` empty. On POSIX it should add a fifo. It should also read a real file and check `ok`, `None` and an empty reason.